The configurator has no undo. A mistaken add, edit or delete of an event or phone can only be reversed by re-entering it by hand, or by reopening the file and losing other work. We want undo and redo for every change to the project's content, through the usual keyboard shortcuts and the event list's pop-up menu. The window's "modified" mark should then mean that the project differs from the last save, new project or opened file. Undoing back to that point should clear it. The same holds for whether the exported image still matches what the window shows.

Today the main form keeps two booleans. Modified is set by any change signal from the phone and event frames and cleared by a new project, an open or a save. ModifiedSinceExport is set by every change and cleared only by a successful export. Both move in one direction only. Once undo exists, a change followed by its undo would still leave the title marked and the export flagged stale, which is wrong. So both flags have to be derived from where a history of changes stands, not set by change events.

I give the form a QUndoStack, owned by it and destroyed before the project, since commands point into the frames and the project's lists. The stack's clean state stands for the last save, and Modified follows it. For export I can't reuse the clean state because there is only one. Instead I record the stack index at export plus a serial of the command below that index. An index alone isn't enough: after an undo and a new change, the same index holds a different command. Index -1 means no exported state is known, and a new or opened project sets that through a ForgetChanges helper, which also clears the stack. MarkExported and AtExportedState wrap this. The header needs cstdint for the serial and a forward declaration of QUndoStack.

The frames stop emitting Changed. They push commands onto the stack, and Undo/Redo actions with their handlers are bound in the form. A test should pin down several things. A change followed by undo clears the title mark. Export, then change, then undo reports the image as current again. Export, undo, then a different change does not. Open and new reset the stack.